The frame tests call menu commands by bare numbers: Run(32781), Menu(57643), MenuAction(32787) and so on. Nobody can tell what a test does without a comment or a lookup table, and some files keep their own little constants for the same ids. A wrong digit would still compile and quietly run some other command. The tests should name each command they run or inspect, such as add system, edit selected, undo, redo, file save, paste, or generate starmap, so that they read as what they test and a mistyped command fails to build.

Today every command in these editing tests is an integer literal handed to the fixture's Run and Menu helpers. Inline comments give some of the meaning: "remove all routes" beside 32875 and "undo: the same system…" beside 57643. Most lines carry no comment at all. 32779 is add system, 32781 is edit selected, 32827 is add random system, 32787 is save, 32790 is new, 32873 is generate starmap, 57637 is paste, and 57643 and 57644 are undo and redo. Another test file keeps private constexpr ints such as kAddOutstation and kEditSelected for the same reason. The numbers are the values the frame's menu actions are keyed by, so any int is accepted, including a wrong one.

The cause is that the command ids have no name that the tests can use. I want one named set of command identifiers, a CommandId enumeration, used by the frame and by the test fixture alike. Then Run(CommandId::EditSelected) says what it does and a typo fails to compile. I could instead add more local constants in each test file, as the outstation tests already do. That spreads the same numbers across files and still lets a plain int through. A strongly typed id in one place removes both problems, so I will delete those local constants too.

The fixture has to follow. Run, Menu and frame->MenuAction must take a CommandId rather than an int, and the tests that walk tables of switches need their menuId field to become a CommandId. The loop in the cancelled-editors test iterates over a braced list of ids, so its element type changes from int to CommandId. It also streams the id into the failure message with << command. A scoped enum has no stream operator by default, so I probably need one next to the enumeration, or this line will not compile. That still needs a look. The include of the frame's panel header also moves to app/info_panel.h, matching where InfoPanel is now declared.

Behaviour should not change. Each name must map to the same action the old number reached, or the tests would silently run something else. For the switch table that means Textures, Animation, DrawRings, AsteroidRocks and the rest. AsteroidRocks keeps checkedWhenOff true because the flag is stored inverted. Undo and Redo are the ones most easily swapped, so I will check them carefully, since the menu text assertions ("&Undo\tCtrl+Z", "&Redo Edit System\tCtrl+Y") depend on them.

While touching these lines I will let the formatter re-wrap the find_if lambda and the long status-bar message. I will also drop the stray blank line between the Qt and standard includes. None of that alters meaning. Where the old comment only repeated the command's name, I drop it because the name now says it. Comments that add something, such as "stored inverted" or "a later name: the system moves behind Beta", stay.

The tests themselves are the check. They should still assert what they did: the added system saved in name order, cancelled editors leaving no undo step, undo and redo text and enabled state, and generate asking first and undoing as one step. If every id maps correctly, all of them pass unchanged. A build that rejects a plain integer passed to Run shows that the type is really enforced.